A page route (one built with a path and a page builder) has no way to carry per-route options today. Only its path, builder and child routes are stored. Callers who need to mark a route with extra behaviour have nowhere to put that on the definition itself. I want page routes to accept optional flags when they are constructed and to report them back later, so routing code can act on them.

Right now PRoute keeps an immutable shared Definition holding the path, a page builder, a shell builder and the child routes. The path-based constructor takes only path, builder and routes. The shell constructor takes a shell builder and routes. Neither has a slot for extra per-route options, so anything that wants to treat certain routes differently would have to keep a side table keyed on the route, for example its id(). That is fragile. I'd rather store a Flags value in the Definition, since it already travels with the route and is shared across copies.

I'll add a Flags parameter to the path constructor. It probably should default in the header so existing call sites keep compiling. Shell routes get an empty flags value, because they aren't pages themselves. A flags() accessor returns the stored value. Aggregate initialization of Definition has to list the new member in both constructors, in the right order after routes. The existing check that a page route has a builder stays as it is. The header needs the Flags type and the default argument, and I still need to check who might read the flags. A test should confirm that a route built without flags reports none, that given flags round-trip through flags(), that copies share them, and that shell routes report none.